Restoring a profile from a backup can silently change the radio link. Today it asks only the generic "write the profile from the backup of …" question and then writes. A backup may bring back a different work or transmit frequency or a different Fec code, and after that the operator can lose contact with the modem. Before writing, a restore should list the link-relevant fields that would change, showing old and new values, the way a remote write already does. If the operator declines, nothing is written. If nothing relevant changes, only the generic question is asked.

Right now the restore path in the backup dialog asks one confirmation and writes the stored profile byte for byte. The remote write path already compares the outgoing profile with the modem's and lists the fields the radio link depends on, such as WorkFreq, TxFreq and Fec, and it leaves out fields like PacLen or BcastPause. The restore skips that check, so a backup taken at another frequency goes out unannounced. I want restore to run the same comparison after the generic question and before the write, and to use the same wording: "Резервная копия изменит параметры, от которых зависит радиосвязь:" followed by lines such as "WorkFreq: 440000 кГц -> 433920 кГц".

I'd rather reuse the link-field listing the remote write uses than build a second one for restore. If the two drifted apart, restore and remote write would disagree about what counts as the link. The comparison has to be between the modem's current profile and the backup's profile exactly as it will be written. The Air page stores Fec code 7 as 6, and both codes switch the code off, so restoring an old backup that holds code 7 onto a modem now at 6 counts as a change. That means the existing byte-for-byte test now gets a second question mentioning Fec, and it needs two "yes" answers.

Edge cases: declining the second question must return false and leave the modem untouched, with no SetProfile sent. When the fields match, the flow stays a single question. Fields outside the link must not appear in the list even when they differ.

Tests: in the existing restore test, expect two questions, with the second containing "\nFec: ". Add a new test that writes a changed profile at 440000 kHz with Fec 2, so the modem now holds it and the backup holds the original. Restore and decline: the list should start with the header and the WorkFreq/TxFreq lines, mention Fec, omit PacLen, and the modem profile should be unchanged. Then restore and accept, and check the modem is back at 433920 kHz. That test needs KhzToFreqCode and FreqCodeToKhz, so it includes ProfileUnits.h.